Which books still lack a cover of their own, and how a made cover gets recorded, is database work buried inside the cover maker. The benchmark and the tests have to reach into the cover-making class just to count coverless books. That query and the cover bookkeeping should live somewhere of their own, so that callers don't depend on the maker.

Today CoverMaker holds three pieces of SQL. The public static booksWithoutCover lists Book iids whose coverFile is NULL, empty or the default cover, in iid order. The private needsCover looks up a book's cover and first file. store also writes coverFile with its own UPDATE. Because of this the maker pulls in QSqlQuery and QSqlError, and the benchmark's covers-made count calls CoverMaker::booksWithoutCover. I'll move these into BookCovers, with withoutCover, needsCover and record. CoverMaker then calls them and drops its SQL includes.

store keeps its order: it checks again that the cover is still needed, saves the file, records it, and removes the file if recording fails. record only returns a bool, so the warning can no longer carry the SQL error text. It will name the target path instead. The benchmark and TestCoverMaker switch to BookCovers::withoutCover, and the test's expected lists, {red, broken, green} and then {broken}, stay as they are. Other callers of the old name probably need a look too.